The export order's ten values are spread over several separate shapes. There is one set of fields for the export dialog, another order struct with its own flat contact fields, and the work's own members. Each handoff copies them field by field under different names, so a value can be dropped or mismatched when something changes. The order should carry the contact details in the same form the remembered contact already uses. Building an order from a work, and storing one back, should each happen in a single place, with no loss between the two.

Today FormatOrderSheet reads flat fields such as realName, tel, qq, ww, address and remark straight off ExportOrder. ExportJobOf fills that order with a long designated-initializer list taken from the TWorkInfo members. DesignSession::RunExportDialog does the same job twice through a separate ExportDialogFields struct, copying into it and then back out. The replay command's dialog port maps answer keys onto yet another set of names. The cause is that the contact half of the order duplicates OrderContact under different spellings, and every caller does its own translation.

I'll nest an OrderContact inside ExportOrder as contact. I'll also add one function that builds an order from a work and one that writes an order back into the work, both next to SaveOrderContact. The dialog then takes an ExportOrder directly and ExportDialogFields can go. I'm not just renaming the fields of ExportDialogFields, because OrderContact is already what gets loaded and saved for remembered details. Reusing it keeps those names consistent everywhere.

The sheet here reads order.contact.realUserName, telephone, qq, ww, address and remark, and ExportJobOf just calls the builder. RunExportDialog starts from the work's order, then overrides the order number, work name, size and member. The replay mapping and the GUI dialog tests need the new member paths too. The remark still splits into lines, with the first after "备注:". A test should fill every field with a distinct value, store it into a work and compare all ten members with std::tie. It should also check that the sheet built from the work's order matches the sheet from the original order.